When the casebook database is damaged and has no backup, the main window opens read-only, but it gives no hint of this. The user only finds out after trying to add a folder and getting a refusal. The window should say up front that it is read-only because the database is damaged. Commands that would write should not be offered. The user should not be invited into actions that can only fail.

Today, when the damaged-file case is hit, the startup test expects the "no backup found" message and the folders that can still be read. Beyond that, the form looks like a normal writable window. Triggering actNewFolder produces a second message box containing "已损坏", and nothing reaches the file. So the refusal arrives only after the user has typed a name. I'd rather make the state visible before that. The title should carry "只读：数据库已损坏". A visible label named lblReadOnly should explain that the file is damaged. Every writing action should be disabled: new folder, new record, open record, delete record, rename folder, delete folder, and empty recycle bin.

Since a disabled QAction ignores trigger(), the test's existing attempt to add "新分类" now shows no box. It should still leave the folder list unchanged, so I drop the message assertion and keep the folder check. The refusal inside the write path itself probably should stay as a backstop. The test should pin down the title text, the label's visibility and text, and the disabled state of each named action. It should keep the existing check that no automatic backup is made.